The radio simulator behind the pseudo-terminal takes in everything the program writes the moment it shows up, however fast it was written. A real 9600-baud cable carries about one byte per millisecond. Bytes that are still queued in a real port can be lost when the program flushes its transmit buffer or closes the port. The simulator never shows that loss, so timing and flush bugs in the program stay hidden. The simulator should take in the program's bytes at the line rate, with a way to keep the old instant behaviour. Received frames, including cut-off ones, should be loggable to a file as well as to verbose stderr.

Today serve() polls the master side with a millisecond timeout taken from radio.msUntilNext(). Whenever POLLIN fires it reads up to 4096 bytes and passes them straight to radio.receive(). Everything the program wrote is therefore out of the terminal's queue almost at once, so a tcflush or close on the slave side has nothing left to destroy. Verbose logging is done here too: logFrames scans raw bytes for 0xFD and prints "rx:" lines. It knows nothing about frame structure, and its accumulator is simply cleared once it grows past 600 bytes.

The SimRadio side now has a paced intake. receive() takes a backToBack flag, and inboundPending() reports bytes written but not yet carried. unitsUntilNext() counts in 1/96000 s units, where one byte takes 100. To make the real terminal behave like a real port, the executable has to leave unread bytes in the kernel's queue. So in paced mode I only poll for POLLIN when radio.inboundPending() is zero, and then read exactly one byte. Each read passes paced as backToBack, because a byte that waited in the queue follows the previous one without a gap. Whatever the line has not carried stays in the pty, where the program's own flush really removes it. I considered reading greedily and having the executable simulate a flush, but the executable cannot see the slave's tcflush. Leaving the bytes in the kernel is the only faithful option. With --instant-intake (pacedIntake false) the old bulk read remains.

Millisecond resolution is too coarse when a byte takes about 1 ms, so I switch to ppoll with a timespec built from line units. I also give the radio a finer clock through setClock: steady_clock nanoseconds since a start point, scaled to units. The header asks that this clock count from the same moment as the tick source. I take the start right after constructing the radio, which I believe is close enough, though it deserves a look. The wait logic stays as it was, only in units: a fifth of a second when nothing is under way, and capped at a hundredth of a second while unsent bytes wait for POLLOUT. unitsToTimespec multiplies before dividing. That is fine for these small waits, but overflow would need care with huge values.

Frame logging moves into the radio's FrameListener, which reports whole records and marks malformed or cut ones. frameLine formats them as "frame:" or "cut:" followed by hex bytes. The listener writes to stderr when verbose and to an ofstream when --frame-log was given. I open that file with trunc before serving and fail cleanly, closing the master, if it cannot be written. I use std::endl on the file so the log survives an abrupt kill. logPartial and its reset on hangup go away, since dropLine() already discards half-received frames and in-flight inbound bytes.

Edge cases: when the program closes the port, POLLHUP/EIO still leads to dropLine(). If takeIn is false, no POLLIN is requested, but POLLHUP is still reported by poll regardless, so disconnects are noticed. The listener returns early when neither output is wanted, which avoids formatting costs.

Tests should pin down a few things on the radio level with a virtual clock. Bytes written in one burst reach the radio at 100 units each. flushInbound drops the queued bytes but not the one on the wire. A frame interrupted by a flush is reported as malformed. Instant intake keeps the old behaviour. Frame-log output should also be checked for exact "frame:"/"cut:" formatting.